Saving a group re-renders its whole record into freshly allocated buffers every time, even though the previous record's buffers are about to be discarded. Fresh memory costs a page fault per page, so large saves are slower than they need to be. Saving should reuse that memory.

Today WriteComponentPieces takes only the root, a size hint and the split threshold. TWriter, including the helper thread that renders the second half of a large collection, reserves new QByteArrays for its output. Finish also squeezes a piece whose capacity is well above its size, so nothing is kept around for reuse. Meanwhile the storage still holds the last record's pieces until WriteStream replaces them. I want SaveGroup to take those pieces from the storage, through a call that releases the stream the way ReleaseStream does but hands the bytes back, and pass them in as spare buffers that get resized to zero and written over.

The header gains a trailing spare parameter that defaults to empty, so other callers keep working. Finish has to stop squeezing, otherwise there is no spare room for the next save. Taking the stream is acceptable because the file keeps the old bytes, and any other write in between fails rather than losing them. An empty or short spare vector must still work. A test should check that the output is byte-identical with and without spares, both split and unsplit.